The phrase page tests reach into the page through per-control accessor methods such as TreeView2(), List1() and the AeroButtonNN() getters, and in a couple of places through a raw findChild<QPushButton*> call. That couples the tests to a growing list of test-only getters on the page and gives two different styles for the same job. The tests should look up the tree, the list and the buttons by their object names through the shared lookup helper that other test files already use, so the page no longer needs those getters to be tested.

Right now the phrase page tests get every widget through a method on PhrasePage: TreeView2() for the category tree, List1() for the phrase list, and AeroButton21, 22, 23 and 26 for the buttons. The parameterized refusal and no-selection tests already do something else. They call page->findChild<QPushButton*>(GetParam().button) or findChild with GetParam() directly. So the file uses two lookup styles, and one of them depends on accessors that exist only so tests can get in.

Other test files are moving to a shared Control<T>(parent, name) helper from Controls.h. The Form1 tests already use Control<QLabel>(*form->sendPage(), "Label4"), and related suites are switching their dialog and page lookups to it. Since this file also uses the page getters, it has to move too if those getters are to be dropped. I'll include Controls.h at the top and replace each getter call with Control<QTreeWidget>, Control<QListWidget> or Control<QPushButton> on *page, using the same object name the getter carried. I'll also swap the two findChild calls for Control<QPushButton>, so every lookup goes through one path.

I could have kept findChild everywhere, since it already works in two tests. Control<T> is the better fit for two reasons. It is the convention the other suites are adopting, and it probably fails loudly when a name is missing or the type is wrong. A bare findChild just hands back nullptr, and the test then crashes later with an unclear error. I haven't confirmed how Control reports a miss, so I still need to check that in Controls.h.

The main edge case is that the object names must match exactly. "TreeView2", "List1", "AeroButton21", "AeroButton22", "AeroButton23" and "AeroButton26" have to be the objectName values PhrasePage sets. The parameters passed to the refusal and no-selection suites are already looked up by name, so they should work with Control unchanged. I should also check that each name is unique under the page. If a nested child has the same name, a recursive lookup could return the wrong widget. The local variable in the insert test, QListWidget* list, still points to the same widget, so the mouse-click geometry through viewport() and visualItemRect behaves the same.

Beyond this file, the sibling phrase dialog test file gets the same conversion for DestineMsgAdd and DestineMsgEdit, using Text1, AeroButton1 and AeroButton2. Once nothing calls the page getters, they can probably be removed from PhrasePage. Whether that happens here or separately, I'll need to grep for any other callers first. Any helpers in PhraseTestFixture such as listTexts, clickNode and clickPhrase may also use the old getters, and those need a look as well.

No behaviour changes, so the tests should assert exactly what they did before. The empty-tree test still expects one expanded, selected root, an empty list and disabled edit and delete buttons. Clicking a category still enables those buttons and filters the list by UserRole id. Pressing Key_Down in the tree still chooses a node the same way a click does. Phrase delete still asks nothing and reloads the list. Insert by double-click or by button still emits once. If every one of these passes unchanged, the lookup swap is faithful, and a wrong name will show up right away as a failed lookup.